The service's TLS setup cannot be tuned by an operator. Nothing chooses which TLS versions and cipher suites are offered, and nothing stops the service from serving plain HTTP on a non-loopback address, where passwords and session tokens cross the network readable. Operators need a command-line and config option, `--tls-priorities`, that takes a GnuTLS priority string and has a conservative default. They also need a `--insecure-http` switch, off by default, that must be turned on explicitly before plain HTTP beyond loopback is allowed. Bad values must be refused with a clear reason.

This test file runs the built service binary. Three of its tests check that bad options are refused, that `--help` documents each option with its default, and that a bad configuration file is reported with its path and line. The option table is gaining two entries. `tls-priorities` is validated by `checkTlsPriorities` from the TLS credentials header and defaults to `kDefaultTlsPriorities`. `insecure-http` is a switch whose default is "off". The tests need to cover both.

Among the refused options I add three cases. `--insecure-http=yes` fails because a switch accepts only true or false. `--tls-priorities NORMAL:+NO-SUCH-SUITE` fails because GnuTLS rejects the string. An empty `--tls-priorities` fails because `takeTlsPriorities` refuses an empty value before GnuTLS ever sees it. For the help text, I compare the documented default of `--tls-priorities STRING` against `kDefaultTlsPriorities` itself rather than copying the string into the test, so the test cannot drift from the table. That is why this file now includes `http/tls_credentials.h`. `--insecure-http` is listed with no value placeholder and the default "off".

The configuration-file test should confirm that a bad priority string read from a file is reported as `path:1: --tls-priorities: not a GnuTLS priority string`. I am assuming that is the wording `checkTlsPriorities` returns, so I still need to confirm it there. Refusing plain HTTP beyond loopback at bind time would be worth its own test, but these cases cover only option parsing.